Installing an update has to be all or nothing, but today that is only checked for one failure: a form whose structure file is missing. Other broken entries may still let earlier forms land half-installed: a rule file in a different format, a rule file whose lines can't be parsed, or a form line with a "#" inside. A process killed just before the database commit must also leave the database and the print files as they were. The next run should then install cleanly and leave no staged files behind. Exporting a form whose description contains "#" should fail rather than write a file that reads back wrong.

Today the install test spoils the second entry of a two-form package in one way only: it deletes Ф14/Ф14.frs. It then expects InstallUpdateComponents to report InstallSome, with Ф30's decipher, the rule texts, the print file and installed_form_versions all untouched. That pins the rollback for a missing file. It says nothing about entries that are present but malformed, where the reader may accept part of the input or fail only after the first entry's changes are already written. I'm not confident every parsing path reports failure in a way that reaches the rollback, so I want the test to cover those paths.

I'll turn the single case into a table of spoils, each applied to Ф14 only. The first writes a rule file in a semicolon-separated shape, the second writes quoted lines with too few fields, the third writes a structure line with an extra "#" field, and the fourth removes the structure file. Each spoil damages the unpacked tree, so each iteration re-extracts p.archive into p.unpacked before spoiling. Each assertion carries the case name so a failure says which spoil broke it. The cases after the loop, removing Ф30.frs and then emptying the forms list, stay as they are.

The "#" case has an export side too. The structure file uses "#" as its field separator, so a decipher like "Раздел #2" would be written out and then split into the wrong fields on import. Escaping is an option, but the format offers nothing to escape with, and the reader would have to change too. I'd rather have ExportFormStructure throw db::Error for such a value. The StructureFileOfAForm test pins that by setting the decipher and expecting the throw, just before the existing checks for a missing id.

The harder part is a kill. A database transaction covers the tables, but the print files under the year's forms folder are ordinary files. If they are written in place before the commit, a SIGKILL leaves them changed while the database rolls back. My plan is to write the new print files under staged names in the forms folder, commit, and only then move them into place. The next run clears any staged files left by an earlier one. The test can't kill itself, so InstallUpdateComponents needs an optional callback run just before the commit. It defaults to nothing, so existing callers are unaffected.

The test runs the install inside runInChild from support/ChildProcess.h, with a callback that raises SIGKILL. It asserts that the child was killed, with SIGKILL as the code. Then, in the parent, it checks that Ф30's decipher is still "изменено", the rules match, the print file still reads "свой", and installed_form_versions is empty. Running the install a second time without the callback must return InstallAll. It must also set the real decipher and replace the print file, and no entry in the forms folder, hidden ones included, may contain "staging". That last check ties the test to the staged-file naming, so the naming has to keep that word.

Edge cases to watch: the child shares the database file, so the parent must read from disk rather than from state cached in memory, and the test expects mainDb() to reopen cleanly. The rule snapshot is taken after deleting control 1, so the rollback has to restore that exact state. The backup folder "K" is reused by the second run and must not block it.